The version-table alignment test recomputes the alignment-centre spacing rule itself, inline. That duplicates a helper already kept in the shared test support code, and version 1 gets a separate hard-coded check. The test should reuse the one shared rule so the two copies cannot drift apart.

Today AlignmentCentresFollowTheSpacingRule loops from version 2 and rebuilds the expected list from scratch. It starts with 6, then steps back from 4 × version + 10, with version 32 using a step of 26. A trailing EXPECT_EQ then checks that version 1's first stored alignment entry is 0. The same arithmetic already lives in an AlignmentCentres helper, but that helper sits in an anonymous namespace in the support source. I'll move it out and declare it in the support header, with a comment that version 1 has no centres.

With the helper shared, the loop can run from version 1. The helper returns nothing for version 1, and resizing to 7 then gives all zeros, which covers the old special-case check. Versions below 7 still drop the leading 6, but that erase needs a guard against an empty list. The test should still compare all seven stored entries for every version.